A process that follows several serial lists of one databank, as the board does with its threads, loses the work of each pass as soon as it turns to another list. Only one list's pass is remembered, so switching between lists scans the whole file again every time. Plain look-ups of a serial key also search the file line by line, even when a recent pass already knows where that key's first line is. I want each list's pass kept, several lists made ready in a single read, and key look-ups answered from those passes, with results identical to a full search.

Today `ScanCompleteLines` runs `VisitLines`, which walks the CR-terminated lines of a buffer and runs `MatchSerial` against one `SerialPrefix` on each line. Every matching serial is recorded in one `SerialPassMemo` through `RecordLine` with `kNeverReplace`. The memo holds a single path and upper-cased prefix. When `SerialLines` is built for another list, the memo is emptied and its fields are overwritten, so alternating between two threads rescans from offset 0 each time. The room reservation (`kShortLine`) and `kNeverReplace` are local constants inside `ScanCompleteLines`.

The cause is that there is one memo slot per process. I am replacing it with a small collection, `SerialPassMemos`, keyed by path and prefix and ordered by most recent use. `For` moves a found memo to the front, or makes a fresh one with its path and prefix already set, first dropping the back entry when `kCapacity` (32) is reached. `Find` looks up without touching the order. With so few entries, a vector searched linearly is enough and a map would not pay off. Holding each memo through `unique_ptr` keeps the returned reference valid while entries move around the vector. Because `For` now sets path and prefix, `SerialLines` only has to check `pass.bytes != nullptr` to know whether the list was seen before, and it stops writing path and prefix when it empties a memo.

To make several lists ready from one read, I split the line walk out of the matching. `VisitLineSpans` hands each line's start and end to a callback, and `VisitLines` becomes a thin wrapper that matches one prefix. `ScanCompleteLinesOfLists` then walks the lines once and matches every prefix on each line, recording into `memos[i]`. Running `ScanCompleteLines` once per list would walk the lines N times. The reservation and never-replace constants move to namespace scope so both scans share them. The new scan always starts at 0, so it always reserves room. Callers such as `PrepareSerialLists` must skip prefixes holding "=" or CR, skip duplicates and lists that already have a memo, and stop at the capacity, since more lists would only push out the memos just made.

`FindSerialKey` answers a key from a memo only when the memo is for the same path, views this very buffer (`bytes->data() == content.data()`), and has `covered` no larger than the content. The trimmed key must be the prefix, matched case-insensitively, followed by one to ten digits with no leading zero, and its value must fit in `int32_t`. Anything else moves on to the next memo, and with none left the result is `nullopt`, so the caller falls back to a normal search. If the serial is not recorded, its first line may still lie beyond `covered`, so I search that tail with `FindEntryLine` and shift the start by `covered`. Otherwise the line runs from the recorded start to the next CR or the end, and `equals` is the first "=".

Other places still need a look. The `SerialLines` constructor now takes the collection. The module state needs a `SerialPasses` member. Query probably has to try `FindSerialKey` before searching, and it must agree with how Query trims and matches keys.

Tests should compare against a plain search. Probing the first free serial after `PrepareSerialLists` with mixed inputs (another list, the base, base plus "1", and "=x") should give the same results as querying one serial at a time. Randomized files should cover keys that differ in case, have leading spaces, have a leading zero, share a shorter prefix, or have an empty name. They should also cover blank and multi-"=" values, lone CR endings, and an unfinished last line. Query answered through a memo must return the value of the key's first line in the file as it is.